The hostile-texts test prints a timing line for every window check ("laid out in N turns and rendered in X ms"). These wall-clock numbers aren't asserted anywhere and vary between machines. They clutter the test output and suggest a performance guarantee that doesn't exist. Output should carry only meaningful results.

Right now verifyWindows in tst_HostileTexts starts a QElapsedTimer before calling settle(). At the end it logs the value, the number of turns and the elapsed milliseconds through qInfo. The real checks are assertions: the turn count must stay within ordinaryTurns + 1, no window may grow, each window must render, and labels or buttons showing huge text must elide. The timing feeds none of these. It's just noise that changes from run to run and looks like a benchmark without being one. I'd rather drop it than turn it into a time limit, since a threshold in milliseconds would make the test flaky on slow or loaded machines. The turn count already acts as a deterministic proxy for layout cost, and it's asserted.

With the log line and the timer gone, QElapsedTimer has no other use in this function. I probably need to confirm the include isn't used elsewhere in the file before removing it. The assertions stay as they are, so there's no new test to write. Running the suite should still pass and should simply no longer print the per-value timing lines.